With num lock off, the number pad should act as a second set of cursor keys: 8 is up, 2 is down, 4 and 6 are left and right, 7/1/9/3 are home/end/page up/page down, 0 is insert, the period is delete, and 5 is the centre key. Today the pad always reports digit keys, whatever the num lock state is. So players who steer with the keypad, as they would in the native Windows build, get no movement. The keyboard state the game reads should honour num lock the way Windows does.

Right now KeyTable::virtualKey maps each SDL scancode to one fixed Windows virtual key. KeyTable::fill walks the pressed array from SDL_GetKeyboardState and sets 0x80 for every code virtualKey or sidedVirtualKey returns. Keypad scancodes probably resolve to the numpad codes, with KP_8 giving 104. Nothing in that path looks at num lock, so a game that polls VK_UP (38) never sees KP_8, even with num lock off.

The translation itself has to depend on num lock, because Windows reports different virtual keys for the same physical key. I'll add a numLock parameter to virtualKey and fill. When it is false, virtualKey checks the eleven keypad keys first: KP_0..KP_9 and KP_PERIOD. It maps them to 45, 35, 40, 34, 37, 12, 39, 36, 38, 33 and 46, and every other key falls through to the existing table. KP_PLUS, KP_ENTER and the top-row digits must stay the same. sidedVirtualKey doesn't deal with the keypad, so it needs no change. I'll read the state in SdlWindow from SDL_GetModState() & KMOD_NUM rather than tracking key events myself. SDL already keeps that modifier in sync, and reading it on each poll means num lock toggled while the window lacks focus still comes through right. Any other callers of the old signatures need a look.

The test should check every remapped keypad key with num lock off, and a few keys num lock leaves alone, so the fall-through is covered. It should also run fill both ways with KP_8 held. With num lock off it should set 38 but not 104, and with num lock on it should set 104 but not 38. That pins down that exactly one code is reported each time.